While recording, the window gives no sign of how loud each captured source is. A user cannot tell whether a device is silent, too quiet, or clipping until the recording is played back. The window should show a live level meter for each source during recording.

ProcessorSetup hands the processor thread what it shares with the rest of the program: the stop flag, the capture list, the error slot, the mix divisor, the recording mode and the writer config. Nothing in it carries per-source levels, so the processor computes no loudness value the window can read. The window's WindowState also keeps its initial config, device names and on/off flags, but no levels. To get meters, the processor has to publish levels somewhere the window polls. The way that fits is one more shared_ptr member, a LevelMeters object, next to error_slot, so ownership works like the other shared state. On the window side, a vector of MeterBallistics per source index smooths the raw values for display.

The pointer may be null, for example when recording without a window, so the processor must check before each write. Slot count is probably tied to the source count, which needs a look where setup is built. A test should run the processor with levels null and confirm nothing changes. With levels set, it should check that a known signal produces the expected per-source value.